The code that turns an ANSI path or text into wide characters is copied in more than one place, and the copies already differ in small ways. I want one shared conversion for paths and console text, so invalid or empty input is treated the same everywhere.

Right now examine_ansi_path returns PATH_MISSING for a null or empty path. Otherwise it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS to size the buffer, and also returns PATH_MISSING when that call yields one character or fewer. The second call's result is never checked. console_text in the console code does the same two-call dance with a slightly different test (chars > 0), and ansi_form has its own code-page handling for the reverse direction. I'll move both directions into a small code_page module. examine_ansi_path then becomes a single call to the shared helper that falls back to PATH_MISSING, and the console code uses the same helper.

The helper has to keep today's edge behaviour for paths. A null pointer, an empty string and bytes that are invalid in the active code page must all report failure. Otherwise examine_path could be handed an empty wide string. console_text still checks for null and empty itself, so it stays as it is.

Tests should cover three cases. Null, empty and badly encoded input must give PATH_MISSING. A valid ANSI path must give the same kind and identity as its wide form. Console output for invalid text must still fall back to escaping bytes.